Every bank's return-file reader sets the title's nosso número the same way: it wraps the raw field in a digit check and then calls the setter. This step is repeated in each reader, including the Unicred ES detail reader. The wish is for all readers to handle the nosso número through one shared path, so the validation and error reporting stay the same across banks.

In the Unicred ES LerDetalhe400, the nosso número is read as the raw text at positions 46–62. It goes through cnab::Digitos with the line number and the label "nosso número", and the result is passed to t.SetNossoNumero. BS2, Bancoob, Itaú, Caixa, Banco do Brasil and the class base reader all use this same nested expression. The "nosso número" label is repeated every time, and any later change to how the number is checked or stored would have to be made at each call site.

I am moving the whole step into one cnab helper. It takes the title, the line number and the raw field, so the Unicred line becomes a single call, and the other readers get the same treatment. The helper probably has to keep cnab::Digitos's behavior of rejecting non-digits and reporting the line number, along with the same label. Banco do Brasil's try/catch depends on the exception still propagating, so that must not change. A test should confirm that a Unicred line with digits at positions 46–62 gives the same nosso número as before, and that non-digit content still fails with the line number.